The employer picker reports its choice through a shared session value instead of answering the caller directly. The homologation book, which wants the legal name rather than the code, has to clear that value, build the picker by hand, set a return-column string, open it and read the global afterwards. It is easy to get wrong, leaves state behind between uses, and tests have to reset it. I want the legal-name lookup to work the way the code lookup already does: one call that opens the picker sorted by legal name and returns the chosen name, or nothing when the user leaves without choosing.

Today TFormPesqPatronal has a public CampoRetorno string, "Patronal_ID" by default. Its choose() writes the value of that column for the current row into session().Retorno and clears Retorno when the list is empty. It then calls chooseKey on Patronal_ID. PesquisaPatronal already returns the code as an optional through choosePicker. The only caller that sets another column is the homologation book's pesquisaEmpresa, and it works the old way: it clears Retorno, registers the instance with forms::setInstance, sets CampoRetorno to "RazaoSocial", calls Pesquisa("RazaoSocial"), runs the dialog, deletes and forgets the instance, and reads Retorno. The header comment gives this same sequence, without the forget, as the pattern to copy.

The column can be anything, but in practice only two values are ever wanted, the code and the legal name. So I am dropping CampoRetorno and the session write. choose() will store the RazaoSocial of the current row in an optional member when the list has rows, and reset it otherwise. razaoSocialEscolhida() exposes it. A new free function, PesquisaRazaoSocialPatronal, uses runPicker: it calls Pesquisa("RazaoSocial") so the list opens in name order, then reads the stored name after the dialog. Escape and the close box never reach choose(), so the optional stays empty and the caller keeps what it had. I could keep a generic return-column API that returns a QString, but then callers could not tell "no choice" from an empty value, and the session global would stay in use. An empty list gives no name, which matches PesquisaPatronal.

pesquisaEmpresa shrinks to a single call and keeps truncating to txtEmpresa's maxLength. It no longer needs Session.h or FormRegistry. The header comment should describe the new call. The source file drops its Session.h include. Any other code that reads CampoRetorno will fail to compile, which makes it easy to find.

The tests should stop seeding and checking Retorno. For Enter, double click, Escape and the close box they should check that PesquisaPatronal still returns 2 or nothing. They should also check that the name picker returns "Bruno Transportes" or nothing, that it opens in name order (2, 3, 1) while the code picker opens as 1, 2, 3, and that no instance is left registered afterwards.